Tests that change the system's fs.protected_symlinks setting interfere with each other when they run at the same time. Each one records the current value, sets its own, and writes the recorded value back afterwards. With overlapping tests, one can record another test's temporary value and later "restore" it, so the machine is left with the wrong setting. Concurrent tests should take turns, so that the value in place before any of them ran is what remains at the end.

Today the ProtectedSymlinks guard reads /proc/sys/fs/protected_symlinks into saved_, writes the requested value, and reads it back to check. If the write fails or the readback differs, it fills in unavailable_. Its destructor writes saved_ back. This is correct for a single test. When two processes run these tests in parallel, though, the second guard can record the value the first one just set. If the first finishes first, its restore is then undone by the second, which puts back the temporary value. The fix is to make the whole span from reading saved_ to restoring it exclusive.

I'll have the constructor open the setting's own file read-only with O_CLOEXEC and hold flock(LOCK_EX) on it for the guard's lifetime, releasing it by closing the descriptor in the destructor after the restore. Locking the setting file itself needs no separate lock file and no agreement on a shared path, and every test process already names this path. I expect flock on a procfs file to work, but if the open fails I skip locking and carry on as before, so the existing unavailable_ reporting still covers machines where the setting can't be changed. I'll also pull the repeated path into a single constant. A useful test would run two guards in separate processes with overlapping lifetimes and check that the original value is back afterwards.